Baseline JPEG encoding of RGB images at 4:2:2 or 4:4:4, and of CMYK images, still builds whole-image sample planes (YCbCr or inverted CMYK) before the block-row streamers run. Only the 4:2:0 path from RGB works straight from the pixels. For large images that costs a full extra copy of the image in memory plus a second pass over it. These paths should convert the pixels a few rows at a time, as 4:2:0 already does. The output must stay byte-for-byte identical to today's files, restart intervals included.

Today, encode_with_token special-cases only EncoderPath::Fused420Rgb and hands the pixels to the fused 4:2:0 streamer. Every other path, Cmyk included, falls through to the step that samples planes. For CMYK, cmyk_planes walks every pixel and writes 255 minus each channel into four full-size vectors. Those planes are then passed to encode_baseline_cmyk_block_row_streaming. The 4:2:2 and 4:4:4 paths likewise get a whole-image YCbCr conversion, and for 4:2:2 a whole-plane downsample, before their block-row streamers. The whole-image buffers exist only to feed streamers that use eight rows at a time.

I plan to add three entry points beside the plane-based ones: 4:2:2 and 4:4:4 from RGB, and CMYK from pixels. Each converts one MCU row of eight image rows into small row buffers just before coding it. encode_with_token then switches on the path and sends Fused420Rgb, Ycbcr422, Ycbcr444 and Cmyk straight to these before any planes are built. The plane-based Cmyk case in the later switch goes away. I keep the plane-based streamers because the tests use them, and they stay the reference for what "equal" means. I could instead generalise JpegPixelSource and the fused 4:2:0 encoder to cover every layout. But 4:2:0 differs from the general path at some even heights, so I keep it separate and give each block-row streamer its own pixel form.

The conversions have to match the colour stage exactly. For YCbCr I expose rgb_to_ycbcr_row over the same convert_run the planes use. For 4:2:2 chroma I take the private mean_row out of the downsample file and move it into the kernels as downsample_row_2x. A null second row selects the single-row mean. Downsample then calls the shared kernel, which keeps the 2x1 rounding, including the (x & 1) bias and the edge clamp at odd widths, in one place. For CMYK I write a split_inverted_cmyk_row kernel and have cmyk_planes use it too, so both forms invert the same way.

Edge cases: the 4:4:4 streamer serves only widths that are whole blocks. The pixel form could take any width, but I skip the others in the test just as for the plane form. Odd widths at 4:2:2 exercise the clamp. Heights that are not a multiple of eight exercise the padding of the last MCU row. Restart intervals must still work at 257 MCUs per row.

In the test file I add CmykPixels, Ycbcr422Rgb and Ycbcr444Rgb to the Streamer enum. I extend name_of, mode_of and subsampling_of for them, and route them in run_streamer. mode_of must report Cmyk8 for the CMYK pixel form, and subsampling_of must map each RGB variant to its plane twin. All three go into kAll, so EqualTheGeneralPathByteForByte checks them across every size, with restart intervals 0, 1 and 2. The 4:4:4 RGB variant joins the width-multiple-of-8 skip.

The tests should pin down byte equality with the general encoder, because that is the whole promise. RestartIntervalLimit gets the three new streamers at the same sizes as their plane twins. FlatPictureScans gets the 4:2:2 and 4:4:4 RGB forms with the same expected scan bytes as the plane forms, so a flat picture produces identical entropy data either way.